Several rough edges in the main window's picture handling. A picture larger than the workspace opens in a window that reaches past the workspace instead of scrolling inside a window that fits. A window made from another picture does not appear next to its source. There is no status bar showing the active picture's size, zoom and colours, or the pixel under the pointer. Ctrl+wheel does not zoom. Closing a picture with unsaved changes gives no chance to save it. A failed open names the path as typed, which may be relative and so unhelpful.

Today `SetClientSize` resizes the subwindow to the requested client size plus its frame, with only a floor of zero. Nothing caps that size at the workspace, so a large picture produces a window that extends beyond the MDI area. `CreateChild` only connects `OnResize` and the window's state change. Pointer movement, the wheel and closing a child never reach the main window. When `OpenPicture` fails, the message is built from `QString::fromStdString(path)`. A relative path therefore names a file the user cannot locate if the program was started from another folder.

For sizing, I cap the client size to the viewport and then move the window back inside it, so the picture scrolls in its own window. I keep the arithmetic in small helpers (`FittedClientSize`, `KeptInside`, `BesideSource`), probably in the view-math code, which still needs a look to confirm their exact contracts. That way the geometry can be tested without widgets. Placing a result window is a separate step, `PlaceBeside`. It leaves alone any window that is maximized or minimized, and also does nothing when the source is in either state, since its geometry would mean nothing then.

In `CreateChild` I wire three new hooks. Pointer movement goes to `ShowPointer`. Ctrl+wheel goes to `ZoomStep`, and `ConfirmClose` goes to `ConfirmChildClose`. The zoom and close paths run inside `RunGuarded` like the resize hook, so an exception becomes a message rather than escaping an event handler. `ConfirmClose` defaults to false, so if the guarded call throws, the child stays open. That is the conservative outcome for unsaved work. `ApplyZoom` refreshes the status bar when the zoomed child is the active one, because the zoom it shows would otherwise go stale.

Other parts of the code must change too. The header needs the new declarations and the two status labels. The destructor has to clear the new callbacks alongside `OnResize` so nothing calls back into a half-destroyed window. `FormCloseQuery` should end with the all-unsaved question. `UpdateCommands` should refresh the status bar. The picture view needs mouse tracking plus move, leave and wheel events. A plain wheel must still scroll, so the view ignores it unless Ctrl is held.

For the message path I make it absolute and cleaned relative to the working folder. An empty path stays empty rather than turning into the current directory. Tests should cover the following. The fitted window never exceeds the workspace. A window partly outside is moved fully inside. A relative path comes back absolute with `..` removed, while an empty one stays empty. Placement beside a minimized or maximized source leaves the window where it was.